The main window's practice timer is hard to read under some themes. In a dark desktop palette, the timer label, the task message box and the practice progress bar may keep hard-coded light or dark colours. That leaves text or the bar's filled part with poor contrast against what is behind it. All three should follow the active palette, light or dark, and stay readable at a contrast ratio of at least 4.5:1. This matters because users watch the timer and task text while practising.

The window shows three things during a session: a timer label (lblTimer), a task text box (txtmessage) and a progress bar (practiceprogress). The bar's colours come from a style sheet. The label and text box probably carry fixed colours too. Those fixed colours look fine on the standard light palette but can fade or vanish when the application palette turns dark. The likely cause is colours set once, chosen for a light background, which ignore the palette's lightness. My fix is to derive these colours from the current palette, for example choosing light or dark variants based on the window background's lightness. I also need to refresh them when the palette changes at runtime, so switching themes mid-session updates them.

Testing the style sheet by parsing its text would be brittle and would not prove what the user sees. Instead, the test grabs the bar's rendered image at 50%. It samples the filled chunk at a quarter of the width and the empty groove at three quarters, then checks their contrast. The label can be checked through its palette's WindowText colour against the window background, and the text box through its foreground and background roles. The test loops over the style's standard palette and a hand-built dark palette. For each one it asserts that the window background really is light or dark as intended. It then requires a contrast of at least 4.5 and checks that the task box and groove follow the theme's lightness. It saves screenshots of both variants.

Edge cases: the palette change must reach widgets before measuring, so the test processes events after setting it. The application palette must be restored afterwards so other tests are not affected. It relies on an existing contrast helper, keepShot, and a session started with cmdstartstop so the bar is visible.